The content search in the command-line tool is slower than it needs to be on large files. For each ranked result it rescans the whole body text to find the first hit before it can cut an excerpt. It also opens the file with the single-pass read pattern, even though these rows are read in ranking order from all over the file. Content searches should come back faster on big databases. Each result should still show a piece of text around its first hit, and fall back to a title excerpt when the body has no hit.

Today `cmdSearch` opens every database through `openDatabase`, which always passes `DocumentStore::ReadPattern::SinglePass`. For `--content` it then runs `visitContentResults`. For each row it converts the body to a QString, calls `fulltext::firstMatch` to scan it for the first hit, and builds the excerpt with `excerptAt`. If there is no match, it excerpts the title instead. Two things cost time here. The rows arrive in ranking order, so reads jump across the file, which the single-pass pattern with its small cache serves badly. And the full match scan repeats work the index has already done, because the index knows which word is the first body hit.

I'll give `openDatabase` a read-pattern parameter that defaults to `SinglePass`, so other callers stay as they are. `cmdSearch` will pass `Repeated` when `--content` is present. The plain title search keeps the single-pass read. The store's content visitor will hand over a third argument, the index of the first body word that hits, with a negative value when there is none. The callback will use that to choose between the title excerpt and `fulltext::excerptAtWord` on the body. I'd rather take the word position from the index than keep `firstMatch` and just speed up the read, because the scan over the body is the part that grows with document size.

The edge cases sit in `excerptAtWord`. The index and the text can disagree: the named word may not be a hit, or the index may point past the end. In those cases the function has to fall back to the first match found by scanning. Accented words like "Ñandú" against the query "nandu", and phrases, must still be recognised at the named word. Word counting must treat marks the same way the index does. Any other callers of `visitContentResults` need the extra `int` parameter; the existing matching test's lambda is one.

Tests should pin down that `excerptAtWord` at a given word gives the same result as `excerpt` across several cases: the hit's own word, an accented hit, a phrase, a wrong word, a word past the end, and -1. They should also check that the content search still lists rows in ranking order and leaves out documents in the trash.